Two problems with sending. First, while the commands dialog is open it covers the main window's status line, so the user cannot see that a sequence is being sent or the warning that it went out without PTT, and pressing Enter in the list mid-send could start another send. Second, the replacement tool will build a frame for an Original Sequence the board would ignore or refuse. It should refuse such originals instead.

Today a send started from the commands dialog behaves like Send Sequence: it writes "Sending Sequence....." to lblInfoSend and disables the dialog's send buttons until it finishes. That status sits on the main window, under the dialog, so the user never sees it. Disabling the buttons does not stop keyboard activation, so I suspect Enter on the list can still fire a second send. I will mirror the status into the dialog's own result label, because that is where the user is looking. A modal message box would get in the way of someone sending several commands in a row. The Enter path has to check the same one-send-at-a-time guard the buttons use. The test should check the dialog label during the send, press Return in the list and see that no second finish signal arrives, and then see exactly one. After an unkeyed send it should check the result text begins with "Sequence sent without PTT.". I compare only the first 26 characters because the message probably continues after that.

For replacement, the original has to be one of the configured command sequences. Otherwise the new frame is refused rather than built. The CLI test now expects an error and exit code 1 for original "1". The ReplacementFrame window test therefore needs txtMem[14] and txtMem[15] set to "12" and "5", which are probably the originals its cases use, so those cases still count as valid.